ParameterTree exposes a public static helper whose only job is to read a module's PortConfig value. It is effectively single-use, and it widens the class's interface for nothing. The class's public surface should be trimmed so that only the validation entry points remain, with `badValues` behaving exactly as before.

Right now `ParameterTree::portWord` is declared public in the header with the comment "The port word a module writes". Its body is a single line: it returns `module.value(ModuleParam::PortConfig).toInt()`. The one use I have in mind is `badValues`, which passes the unit if one is given and otherwise the module. Before deleting it I need to search the project for other callers. Any I find must switch to reading `PortConfig` directly. Inlining keeps the behaviour identical, including the null-`unit` fallback to `module`. I would rather inline it than keep it private, because a named wrapper around one `value()` call adds nothing.

This fits a wider tidy-up. `moduleFromJson` is moving out of the plant command code into the loader so it can be shared. The boards formatting in `addStatusLine` now goes through `boardsLine`, and `BackupArchive::add` takes a `const Module &`. A test should check that `badValues` still reports problems against the unit's port word when a unit is passed and against the module's own word when none is.